The unit (vehicle) window cannot really add a unit. Choosing Add either does nothing when no unit is shown, or goes down the same save path as editing the shown unit. Add should create a new unit numbered after the highest one, using the shown identifier, driver and description, and leave the shown unit untouched. If another user takes the number first, the next free number should be used. If no number can be had, the error should be logged and the window closed. Separately, a unit with a Null identifier should stop the identifier list loading and be logged.

Today `UpdateTable` returns 0 straight away unless `m_browser.HasRow()`, whatever the action. Past that, it reads `m_browser.CurrentNumber()` and runs the save through `RunSaveProtocol`. That path is probably keyed on the current unit's number, so an "Add" either does nothing on an empty table or goes the way an edit does. There is no step that hands out a fresh unit number. I want "Add" to be its own branch, taken before the current number is read. The `HasRow` guard should only apply when not adding, because adding to an empty table is exactly the case that matters.

For the number I'll write `GetVehicleNumber`, which asks `m_browser.NextNumber()` under a busy cursor. A number of zero or less with a configured database is a real failure. In that case it logs the database's last error number and text in the same "Error / From / Procedure / Form" shape other routines use, sets `m_numberFailed`, and closes the window with a queued `reject`. Queuing matters because we are still inside the save call. The row itself goes in through `AddVehicleRow` in the records layer, which takes the number as a callable rather than a value. That lets it ask again while the number it got is already taken by another user. A single read-then-insert would collide in that case, and this keeps the retry out of the window code.

If the add fails and `m_numberFailed` is set, `UpdateTable` returns -2, since the failure is already logged and the window is closing. Any other failure goes to `unexpected`. When the add also creates a driver, I record it in `m_newDriverNumber` and append it to `cboDriver`, matching what the edit path already does.

`LoadcboTrackerSerialNumbers` currently reads the identifier with `rs->Text`, which quietly hides a Null identifier. The wanted behaviour is that a Null identifier ends the list. Entries already added stay, the error is logged with its fixed "Critical Error:  LoadlstBranchNames: CommonRoutines … Invalid use of Null" text, and the function returns -1 instead of 0. The recordset is still moved back to the first row and the selection cleared either way, so callers see the same state apart from the return value. Whoever checks that value probably needs a look to confirm -1 is handled sensibly.

While here, I fold the eight buttons into `ConnectRecordButtons`. It does what the old loop did (auto-default off, key-as-click installed) plus the `clicked` connections. Every button in the old loop, including `cmdDelete`, gets the key handling, so none needs the opt-out flag that the employee window uses for its delete button. The header needs `GetVehicleNumber` made callable from tests and `m_numberFailed` declared and initialised to false.

Tests should pin several things. With units 1 and 4, `GetVehicleNumber` gives 5, and "Add" inserts unit 5 with the identifier shown in the locked list, driver 1 and the typed description. Unit 1 is left alone and no message box appears. `AddVehicleRow` with a provider yielding 1, 2, 3 against existing units 1 and 2 asks three times and inserts 3. A Null identifier between two good units leaves one combo entry and the logged critical text.